Under Wine, when a standard handle is a Unix file handed over by a shell redirection, the program cannot identify that file. So it cannot tell when input and output are the same file, and it may fail or overwrite its own input. It should recognise such a file even when Wine does not report the file's volume. Separately, the platform declarations should sit in the project's namespace rather than the global one.

`FileIdentity` holds a device, a file number, whether it is a disk file, its size and its starting offset. `same_file` calls two identities equal only when both are disk files and both device and file number match. On Windows, `identity_of` fills these from `GetFileInformationByHandle`. Under Wine that call is refused for a redirected standard handle. `GetFileInformationByHandleEx` still gives the file id and size, but the volume serial comes back as 0. The file is known and its volume is not. If I record 0 as the device, a comparison with the same file opened by name, which has a real serial, would fail. The check that stops a run from writing over its own input would then miss it.

I am adding a `device_unknown` flag to the identity. When it is set on either side, `same_file` matches on the file number alone. I am not treating device 0 as a wildcard, because 0 could be a real serial, and only the Windows fallback should set the flag. Matching a file number across volumes could in principle join two different files. I accept that, because a false match only refuses a run, while a miss could destroy data. Tests should check that an unknown device matches any device with the same file number, that a different file number never matches, and that non-disk files never match. I am also wrapping the header in namespace `spezzafrasi`; its users probably need a look to make sure they still resolve these names.